In record forms, pressing Cancel or Esc while adding or editing a record silently throws away whatever the clerk has typed. One stray keypress loses work. When the fields differ from how they were at the start of New or Edit, the form should ask first, with "no" as the ready answer. If nothing has changed, cancelling should end at once, as it does now.

Today `cancelEdit` goes straight to `toggleEditState` and reloads the row. It never checks whether anything was typed. I want a snapshot of the recognised fields, taken when `startNew` or `startEdit` enters the edit state. In `startNew` it has to come after `clearFields` and `proposeCodes`, so the proposed codes do not count as changes. `cancelEdit` then compares the current fields with that snapshot. I prefer this to dirty flags wired to each widget's change signal. The fields include custom lookup and price controls, and text that is typed and then reverted should count as unchanged. I'll add `fieldValues` next to `clearFields`, since it walks the same control arrays.

Each widget type gives one text, prefixed by its array name. Line, text and plain-text edits give their text. Combos give their index and current text. Buttons give 1 or 0. Picture labels give the pixmap cache key. A `Z_Price` control that none of the casts match gives its "price" property, so regrouping the digits is not a change. Other controls give their Text, id and freeText properties. The question uses `messageBox` type 3, and only 6 goes on to cancel. A "no" (7) or closing the box (2) keeps the edit and the typed text. Existing tests that cancel after typing now need a recorder. A new test should cover four cases: nothing typed, confirm, refuse, and the question being closed.